Several CLI subcommands, such as the authentication "token" step and "secure-param", each repeat the same boilerplate: take one required hex argument, send its bytes to the module, and report the reply's data field. This duplication should be collapsed so these commands stay consistent and new ones are cheap to add, with no change in behaviour.

Today each of these commands builds a shared string, registers a DeviceCommand whose lambda runs HexValue on the string, calls Send with a specific SendCall and timeout, and puts c.data() into the report with AddHex under a label such as "answer" or "data". It then adds the positional option and marks it required. The only differences are the name, the description, the send call, the timeout, the report label, the argument name and help text, and whether a sim::FrontEnd such as kUhf is passed. I am putting all of that into one helper in the same file as Send, with the front end as an optional parameter that defaults to nullopt.

The hex length limits differ per command (HexBytes(0, 1016) for the token, HexBytes(0, 1015) for secure-param). So the helper returns the CLI::Option* and each caller chains its own check, instead of the helper taking a limit. The lambda captures the shared_ptr by value so the string lives as long as the command. A test should confirm that each command still requires its argument, still rejects lengths past its own limit, and still reports under the same key.